Several sources in the workbook code no longer match the project's formatting style. Long message strings, conditions and calls run past the column limit, include order in a test is inconsistent, and trailing comments are misaligned. Every file should read as if it had just been run through the project's formatter. Behaviour must not change at all, and every user-facing Russian error message must stay exactly as it is. This keeps later reviews limited to real edits.

In this file, the anonymous-namespace `fail` builds its "Файл «%1» не открыт…" message on one over-long line. The `zip_stat_index` check in `read` chains its three conditions on a single line. The `failWrite` lambda in `write` indents its two-piece literal against a wide column. Sibling files have the same problems: the opener's `saveAndOpen`, the workbook's `Impl::fail`, `xmlSafe`, `load`, `sheetData` and `findCell`, and the test helpers. In `findCell`, if/else pairs sit on one line each. The code was probably written against a wider limit or wrapped by hand, so it drifts from what the formatter produces.

I'll run the formatter over the whole tree rather than hand-wrap individual lines, so the result is reproducible and consistent across files. The main risk is the string literals. The write message is already two adjacent literals that concatenate at compile time, so re-indenting them changes nothing. The other messages only move onto their own line. I'll check that no literal is split or rejoined differently and that every `.arg` still binds to the same `QStringLiteral`. The formatter also moves the test file's own header to the top and groups `zip.h` with the other angle-bracket includes. That should be harmless if each header is self-contained, but a build will confirm it.

Nothing else needs to change. The existing workbook tests should pass with only their formatting changed, because they compare cell values, styles and error texts that this reformatting must not affect. A dry-run formatter check over these sources would catch the drift coming back.